The reference-adjustment tests for formulas have grown to cover many cases that say the same thing twice. There are mirrored insert/delete rows, repeated copy offsets, and whole tests that restate behaviour already checked elsewhere. A few tests also exist only to catch assertion messages through the log-capture support header. I want this file trimmed to a lean, representative set: one case per distinct rule of how references shift, get lost or stay put, and no dependence on log capture. The trimming should match the rest of the model test suite, so the tests stay quick to read and maintain.

Today the file drives most of its checks through tables. RunEditCases takes a label, a formula, column and row deltas, a selection and an expected formula, plus a flag saying whether a reference was lost. The copy and big-move tests loop over their own case arrays and check the rewritten text, the changed flag and that the tokens still match the text. After the tables come several standalone tests: TokenAffectedByEdit on a mixed expression, shifts clamped near kGridOpenEnd, AdjustReference refusing a token whose formula index lies outside the text, and an invalid selection. Then the CellAdjustmentTest fixtures exercise adjustExpressionBy, adjustExpressionForBigMove and AdjustCellExpressionCopiedFrom directly on cells.

Many of these rows come in pairs that test one rule from two sides. "first deleted column" and "last deleted column" both check that a single reference inside a deleted block becomes <Reference>. "range starting in block" and "range ending in block" both check that a range is clipped at the block edge. The copy cases "=A1" at -1 and "=AA10+B2" at -1,-1 repeat what "=B3" at -5,-5 and the Z9/AA10 row already show. The big-move rows "=A1+A8" and "=SUM(B1:C1)" only restate that references outside both blocks stay untouched, and "=A4:A5" already covers that. I keep at most one row of each pair. For example, "lost and moved together" and "column A deleted" cover lost references mixed with surviving ones. I drop its twin.

Two tests need LogCapture: the refused-rewrite test, which asserts on the exact messages "Reference outside its formula" and "Not a reference token", and the invalid-selection test, which uses it only to swallow an assertion. Keeping them would keep the support header included just for them. The other model test files I am trimming in the same pass drop that include as well, so removing both tests here lets this file drop the include too. I am not moving those checks elsewhere in this pass. If the refusal messages need coverage, that will have to be added somewhere else later.

The token-level tests go for a related reason. TokenAffectedByEdit, TokenAffectedByCopy and TokenAffectedByBigMove are the machinery under every table row. The kept tables exercise them through real formulas, and the table loops still run ExpectTokensMatchText. The clamping test near kGridOpenEnd is different: no kept row reaches the far corner of the grid. Dropping it is a deliberate choice to cut coverage at that edge, and I should take it knowingly. The three cell-level tests beyond ReferenceToDeletedCellsBecomesAnError go too. That test still checks a cell whose formula loses a reference and gets kFormulaErrorSymbol.

Among the edge cases I keep are: absolute references that must not move ($C$1, $B$1+$C1), the reversed range "=B1:A1" being normalised to ordered form, ranges that grow or shrink across an insertion or deletion, cells-left and cells-up blocks that affect only the rows or columns they span, and whole-row deletion touching every column. The "=A$1*$A2" copy row and the "$C1+C$1" big-move row also remain, so mixed absolute parts are still covered in every operation.

The remaining tests should still pin down four things. Every kept row produces exactly its expected text. The lost flag matches whether <Reference> appears. The changed flag matches whether the text differs. The token offsets agree with the rewritten text. The file must also build without the log-capture include.